The chart drawing bounds test checks that every painted element stays inside the plot and that labels keep clear of each other and of shapes. It never checks that a value lying beyond the axes is actually marked with an off-scale chevron, so a chart could silently drop that cue and still pass. The spoiled-record cases also spread over three single-purpose builders and include near-duplicate rows (1e100 alongside 1e300). I want the test to require a chevron for every off-scale value in the model, with a shorter and easier-to-read set of spoiled cases.

The test today builds spoiled records through three helpers. `SpoiledMask` takes a level, a frequency and a start, `SpoiledAcp` takes two ACP values, and `SpoiledObw` takes a bandwidth and a centre. `ChartOfRecord` turns each record into a chart. The data table then lists mask rows at ±1e300, at 1e100, and at -1e300 with NaN, ACP rows at ±1e300 and at 1e100 with NaN, and two OBW rows. For each painted element the test checks `Holds(plot, box)` and prints a long message with the kind and geometry. It compares the label count with `LabelsIn(model)` and checks that labels do not intersect. Nothing ties the model's off-scale flags to the chevrons that get painted, so that is the real gap.

To close it I count, from the model, what should carry a chevron. Each marker adds one for a nonzero `offScale.x` and one for a nonzero `offScale.y`. Each bar with a nonzero `offScale` adds one. Each band adds one for `openLeft` and one for `openRight`. The painted elements of kind `Kind::OffScale` must number at least that many. I use "at least" and not "exactly" because I don't want the test to fix how the painter draws a chevron. It may draw more than one per value, and the unfitted model may add some of its own. The guarantee I care about is that no off-scale value goes unmarked.

For the cases, the helpers differ only in which fields they poke. Adding more parameters to each one would just multiply the signatures. I will replace them with one template, `Spoiled`. It takes the measurement name, a result by value, and a callable that mutates `result.values` before the chart is built. Each row then shows exactly what it spoils, next to its name. I will build the OBW result once as a local and reuse it for both OBW rows. The mask case keeps level, frequency and start at extreme values. The ACP case now puts 1e300, -1e300 and NaN into one record. That writes index 3, so I need to confirm that `AcpResult()` has at least four values, or the lambda will write out of range.

The 1e100 rows add little next to 1e300. The axis code should treat both as far beyond any sensible range. The axes test elsewhere is folding its 1e300, -1e300, 1e100 and infinity cases into one row, and another data table drops its 1e100 row, so trimming here fits. NaN stays covered through the ACP row. A NaN value probably produces no chevron, but since the check is a lower bound, that can't cause a false failure. A NaN that did produce one only adds to the painted count.

I will cut the failure message for the bounds check down to the element's text. The geometry dump is noisy and the text identifies the culprit well enough. Separately, the legibility test at 640x400 checks again that marker labels sit inside the plot and don't overlap. This test already covers that, so the legibility test can keep only the font size, picture-area and tick-label spacing checks and point its comment here.

What the test should pin down is this: for each model, including the canned charts and the spoiled records, every painted element stays inside the plot. The label count matches the model. Labels stay clear of each other and of markers, chevrons and bars. And every marker axis, bar and open band edge that the model flags as off-scale gets at least one chevron painted.